The first screen that is decoded ahead while the open-picture dialog is up lives in one process-wide slot. Anything in the program can take or drop it, and unit tests share it with each other. Choosing a different name in the dialog also makes the GUI thread wait until the old background decode has stopped. I want what is made ahead to belong to the dialog that made it, and to be taken through that dialog by the path the user chose. Switching to another file should not block while the previous decode winds down.

Today the work lives in a file-level `gJob`, a `unique_ptr<TJob>` guarded by `gLock`. Each `TJob` owns a `std::jthread`. `PrepareFirstScreen` first calls `Drop(TakeJob())`, which sets `Cancel` and then joins the thread. `TakeFirstScreen` moves the job out of the global, and `ForgetFirstScreen` clears it. The main form calls `TakeFirstScreen(state_.MapFileName, ...)`, so it reaches into that global state directly and not through the dialog that did the preparing.

There are two problems with this. First, the state has no owner. Two dialogs, or two tests, read and write the same slot, and what the form takes depends on whoever prepared last. Second, `Drop` joins a decoding thread. `NameChanged` calls Prepare on each edit of the name field that names an existing file, so the GUI thread waits for the cancelled decode to notice `Cancel` before it can start the next one.

I will make it an object with `Prepare`, `Take` and `Forget`, and its destructor will forget. `TOpenPictureDialog::Impl` holds one. The form receives a pointer through `SetFirstScreen(view, ahead)`, and `NameChanged` returns early when that pointer is null. `Execute` forgets when the user cancels. The dialog gains `TakeFirstScreen(const QString&, QSize)`, which encodes the path with `QFile::encodeName` the same way the form does. The main form then asks `OpenDialogKarte` with the `path` it was given. I could instead keep the free functions and key the global by dialog. That would still leave shared state and still leave the tests coupled, so I am not doing it.

For the thread, the job becomes a `shared_ptr` that the detached `std::thread` also holds. `Drop` only sets `Cancel`, and the thread frees the job when it finishes. This means neither Prepare nor the destructor blocks. To let Take hand over a result without a join, `Run` sets `Done` under the job's own mutex after writing `Result` and `Final`, then notifies a condition variable. Take can then probably call `Wait()` before it reads. The decode stays inside its own scope so that the `TCancelScope` ends before `Done` is published. If starting the thread throws `system_error`, `job_` stays empty and the load does the work itself, just as it did before.

Some edge cases must keep behaving as they do now. The file can be taken under another name; the tests use "verweis.jpg" as the second name, and the file stamp (device, inode, size, mtime) is what ties the two names together. Take succeeds only once. A different view, a file rewritten after Prepare, or a non-JPEG yields nothing. Prepare with an empty view does nothing. Forget on an object with no job has to be harmless, because the destructor always calls it.

The tests keep their assertions but each one builds its own object and calls `Prepare` and `Take` on it, the last one also `Forget`, so none of them depends on leftovers from another test. They should still pin down several things: the final image matches what the load shows for the first view-sized rows under both names; a second Take is empty; a progressive file hands over a non-final coarse image that the load then only refines; and nothing is handed over for another view, a rewritten file, a bitmap, when nothing was prepared, or after Forget.